With power clipping switched off, loud legal settings set off the blow-up recovery. Examples are channel B with gain, master and EQ level all at maximum, or channel A at volume 10 fed a hot signal. The amplifier takes real music for a numerical blow-up: it mutes samples and resets the circuit again and again, which sounds like dropouts. The detector should react only to output the circuit cannot possibly produce, such as a non-finite value or a level beyond what any setting can reach. Loud playing at any setting must pass untouched, and true blow-ups must still recover as they do now.

Right now `Amp::guard` compares |y| against the fixed `BLOW_UP` of 10.0. Anything at or above that counts as a blow-up: the sample is muted and, unless a hold from an earlier recovery is still running, the settled core is restored, with a hold that runs down over the following samples. With power clipping on, the output stays well below 10. With the power stage linear, a loud but legal setting can go past 10 through the power stage, the output capacitor or loudspeaker, and the decimation filter. Music then trips the guard. A NaN also fails the `<` comparison, and that behaviour must stay.

Raising the constant would just be a new guess. I want a bound that follows from the structure. The circuit's output is driven by op-amps and stays inside their rails, which is `parts[P_CLAMP_RAIL]`. Everything behind it is a fixed linear filter, and a linear filter can raise the peak of a bounded input by at most Σ|h[n]|. So the loudest legal output is the rail times Σ|h| of `power.powerFilter`, times the larger Σ|h| of `power.outputFilter` and `speaker`, times Σ|resampler.fir| when oversampling, divided by `DIGITAL_SCALE`. I take the max of the output filter and the speaker because the speaker switch picks one of them. I keep `BLOW_UP` as a floor so the threshold never drops below today's value.

To get Σ|h| I run a cleared copy of each filter on an impulse for a fixed time, so the live state is untouched. A quarter second at the oversampled rate should cover the decay of the power stage and the loudspeaker. The truncated sum slightly underestimates, but the bound already has plenty of margin over the loudest output I have found. When `os` is 1 there is no decimation, so that factor is 1. The threshold depends on rate, oversampling and parts, so `designGuard` runs in `init` after the speaker and resampler are designed. The result goes into a new `blowUp` member in the header, and the `BLOW_UP` comment should change to call it a minimum.

The tests should play the loudest cases with `powerClip` off: hot channel B, and channel A at volume 10 with a 5 V input, both with and without the speaker. They should check that no block enters recovery, that no sample is exactly zero, and that the peak really exceeds `BLOW_UP`. The existing NaN recovery test should then run with clipping both on and off.